Many dialog test suites each carry their own copy of the same harness code. That code runs a dialog modally, lets the test play inputs on the window, clicks a button, and reports whether the dialog closed. They also copy a formatter for shown messages. Fixing or extending this behaviour means editing every suite. The test suites should share one implementation so the behaviour stays identical everywhere.

In this placement test, PlacementRun::run makes the dialog and registers an onNextModal callback with the headless host. The callback calls play(w), then w.userClick(button), and records w.isClosed(). It then calls runModal and returns the flag. messages() turns each host message into "caption: text". The diplomacy, campaign and editor suites repeat this almost word for word. The placed-editor and scenario-data runs use the same shape but never click a button. The file also defines its own Play alias for std::function<void(ui::Window&)>.

I'll put the helpers in a shared support/modal_play.hpp inside kestrel::testing, next to temp_root. It will hold a Play alias, a playModal(host, dialog, play, button) function and a shownMessages(host) function. The button parameter has to be optional so that the no-click runs can pass std::nullopt. The default stays ui::kIdOk at each call site. The local Play alias becomes "using testing::Play". The existing dialog tests already pin the behaviour: each closed result and each message string must stay unchanged after the move.